The test server can only be built by scanning a library folder on disk, and it always answers every request. A benchmark needs to serve a large index of generated songs in its own process, answering only requests that carry a given token, as the real program's service does.

Right now LiveServer's only constructor takes a library path. It runs catalogue::ScanLibrary on that path to build the Catalogue, binds to 127.0.0.1 on a free port, creates a CatalogueService for that index, mounts it and starts the listen thread. A caller cannot hand in a prepared Catalogue, for example one built from generated SongRecords, and the service never has RequireToken called on it. So the server cannot stand in for the service the program starts, which only answers its token holder.

I'll add a constructor that takes a shared_ptr Catalogue, the library path the service reports, a token, and the limits. The path-only constructor will delegate to it, with the scanned catalogue and an empty token, so existing callers behave as before. RequireToken is called only when the token is non-empty, and it happens before Mount and before the listen thread starts, so no request can arrive unguarded. A test should check that with a token, a request without it is refused and a request with it is answered. It should also check that the old constructor still answers without a token.